The three transmit benchmarks, rawTX, directTX and threadTX, each spell out the same registration settings: reply times of 0 and 1 ms, manual timing, 250 iterations, 5 repetitions, and aggregates only. Changing how the runs are measured means editing three copies that can drift apart. They should share one definition so the comparison stays fair.

Right now each of rawTX, directTX and threadTX is registered with an identical chain of Arg(0), Arg(1), UseManualTime, Iterations(250), Repetitions(5) and ReportAggregatesOnly. The comment above says the point is a like-for-like comparison: 250 calls per run and a median over repetitions because the machine is shared. Triplicated settings work against that. If someone changes the iteration count or adds a reply time for one benchmark, the others silently keep the old values and the medians no longer compare.

I'll write a single function that takes a benchmark::internal::Benchmark pointer and applies the whole chain, then register each benchmark with Apply on it. The library supports this directly, and it keeps the settings in one visible place, which a macro would hide. The behaviour should stay exactly the same: same args, iterations, repetitions and aggregate-only output. The MedianReporter below probably still reads the same aggregates, but I should confirm its output is unchanged after a run.